A test helper for shutdown signals exhausts every file descriptor before opening the signal waiter and never gives them back. Under the sanitizers the process then fails at exit, because their exit handling needs descriptors of its own. The helper should end cleanly under sanitizer builds too.

The helper lowers RLIMIT_NOFILE to 64 and calls ::open("/dev/null", O_RDONLY) in a loop until it fails. The table is then full, so ShutdownSignals::open runs with no descriptors left, and that is the case under test. The descriptors that loop opens are thrown away, though. The process keeps running at the limit through the fprintf and on to exit, and the sanitizers' exit path needs descriptors of its own. It cannot get any, so a sanitizer build fails for a reason that has nothing to do with the code under test.

I'll keep each fd from the loop in a std::vector<int> and close them all right after ShutdownSignals::open returns. The exhaustion still covers the call being tested, and everything after it gets its table back. Raising the limit again afterwards would need privilege, since `few` lowers the hard limit to 64 as well, but closing is simpler and leaves `few` as it is. A check should confirm the printed line still reports the error from open, and that a sanitizer build now exits cleanly.